The top map view draws every cloud, dust cloud and nebula as a translucent disc of its size. That is fine for real maps, which hold at most a few hundred clouds. A generated level with many thousands of clouds makes painting crawl, because each disc is an antialiased ellipse and many of them overlap the whole view. Painting such a level should be as fast as if no discs were drawn. Ordinary maps should keep their discs. Clouds too small to show as more than a dot can be left to their usual mark.

Right now drawCloudDiscs walks all scene rows. For each cloud kind with a positive size it computes a pixel rectangle from the size and the view scale. It skips discs outside the view or larger than 1e6 pixels, and it draws every other one straight away as an antialiased ellipse with alpha 56. Nothing bounds the work. Thousands of discs means thousands of antialiased fills, and huge overlapping discs make each fill cost the whole view. That is where the slowness comes from.

Rejecting discs one at a time won't help, because the cost comes from the total. So I first collect the discs into a vector of box and colour, and only paint once I know the whole set is affordable. While collecting I add up the area each disc covers inside the view, using the intersection with the view rectangle. If the count would go past maxCloudDiscs (2000), or the summed area goes above maxCoverage (8) times the view's area, I return before painting anything. Giving up entirely, rather than drawing the first N discs, keeps the picture from depending on row order and avoids a half-drawn look. Collecting first also means painter.save only happens once we decide to draw, so the early return needs no restore. I also drop discs whose radius is under 2 pixels on both axes, since the item's mark already covers them. Those discs don't count toward the limit, so a zoomed-out view of many tiny clouds is not penalised.

On the edges: a disc only partly in view counts only its visible area. Clouds filtered out earlier (bad reads, zero size, off view, too large) are never counted. The limit check runs before a disc is pushed, so the 2000-entry vector never grows past the limit. The test should keep the existing disc assertions and then add 2000 large blue nebulae covering the view. A pixel that was blue before should then read zero blue, which proves all discs are skipped, including the one that used to paint.